The .docx fuzzer writes the raw input straight to a file. Most mutated inputs are not valid ZIP packages, so they fail early and never reach the document XML parsing. The fuzzer should also exercise the document-part XML path, while still covering whole packages.

Right now LLVMFuzzerTestOneInput hands every input to korval::fuzz::input_file with a ".docx" suffix and calls korval::docx_text on it. Random bytes almost never form a valid ZIP. So the fuzzer spends nearly all its time in package rejection, and the XML in word/document.xml goes largely untested, even though the file's header comment says both are targets. I'll split on the input itself. If it starts with "PK", the ZIP local-header magic, it stays a whole-package input. Anything else gets wrapped as word/document.xml in a generated package through a package_file helper in fuzz_support. That helper probably needs adding there, and I still need to check whether it writes the other parts docx_text expects.

I chose this over a leading selector byte. The prefix check keeps existing ZIP corpus seeds meaningful, and XML seeds can be dropped in unchanged. For the check I view the bytes with QByteArray::fromRawData instead of copying them. An input shorter than two bytes falls into the wrap branch. An XML input that happens to start with "PK" is taken as a package, which is acceptable. The size cast to int is fine within libFuzzer's input limits. DocumentError is still the only exception caught.